A channel's bytes 8..15 are read two ways, by the grid encoding and by the editor encoding, and the name table overlaps some editor fields. Setting one field can therefore quietly change another, such as the grid name altering the editor's power or bandwidth. Nothing tells the user or a script which fields share bits, so such changes go unseen. I want every field to report which other fields read some of its bits differently, and that report must be pinned down by tests. Separately, a CSV import with an unclosed quote should still report problems on the lines after it.

Today a field knows only its own bytes and masks. Nothing answers the question of which other fields read the same bits with a different meaning. The JSON listing exposes row, byte and mask, so a script could work overlaps out for itself, but the set command cannot warn about them. I want a single query, something like sharingFields(field), that returns the fields whose bits overlap this one's and that read those bits another way. The listing and the refusal logic in set can both use it, so the rule lives in one place instead of being repeated by each caller.

The tricky part is what counts as sharing. Bytes 0..7 of a channel are read alike by both encodings, so channel.3.receive must list nothing, and in particular not channel.3.editor.receive. Mere byte overlap is not enough. The overlap has to be read differently, which means the other encoding's view of bytes 8..15, plus the name table against the editor fields. The grid name should list editor.encode, editor.power and editor.bandwidth, but not the grid's own channel.3.power or channel.3.editor.name. In the other direction, editor.bandwidth should list channel.3.name but not editor.vox, and never another channel's name. The grid transmit field shares with editor.transmit and editor.encode, but not with offset or direction. A setting outside the channels, such as option.squelch, lists nothing.

The test needs care, because the exact membership of each list is an implementation detail. For each case I check that the list is empty exactly when expected, that some named fields are present, and that some tempting near misses are absent. When a presence or absence check fails it prints the full list so a mismatch is easy to read. This pins down the rule without freezing every member.

I also add an import row for a quote that opens on line 2 and never closes. The import should report the unclosed quote and still go on to check line 3, where "Strong" is refused as a power value. This guards against the quote swallowing the rest of the file, which would hide later errors from the user. The remaining callers, the JSON field that names the shared fields and set refusing side effects unless allowed, still need to be checked against this same query.